The monthly viewer has a "print the displayed graph" button, but it is disabled because printing was never built for it. Only the hourly graph can be printed today. Users want to print the monthly chart the same way: one A4 landscape page named HORIX, the graph placed and scaled the same as the hourly print, with the same logo and "Quorvane" footer. Curves hidden in the legend should stay off the paper. After printing, the screen's legend should show every entry again. If printing cannot start, the user should get a message.

Right now the hourly print file does all the printing work itself. ComputePrintGeometry takes 94 % of the page height and keeps the screen frame's aspect ratio. If that width would run past the page, it fits the width instead; either way it centres the graph horizontally and picks an integer scale of at least 1. PaintPrintedGraph draws the scene and then the footer: image resource 293 at half the scale, plus the "Quorvane" text in font11Bold placed relative to the graph bottom. PrintHourlyGraph sets up the QPrinter: doc name HORIX, 300 dpi, A4, landscape, full page, pages 1 to 1. It then opens a QPainter, turns on antialiasing, reads the full page rect in pixels, composes the page and paints it. The PrintGeometry struct is declared in the hourly print header. None of this is hourly-specific apart from the scene itself.

The monthly viewer needs exactly this geometry, footer and printer setup. Copying it into a monthly print file would let the two prints drift apart over time, so I want to move the shared parts into a graph-level print module. That module gets the geometry struct and function, a footer painter that takes the graph bottom, the scale and the styles, and a page runner. The runner configures the printer, opens the painter and calls back with the page width and height. I prefer a callback over returning a composed page, because the hourly and monthly printed pages are different types. The runner still returns false when QPainter::begin fails and otherwise returns the result of end(), so PrintHourlyGraph keeps its behaviour and just passes a lambda. The hourly header includes the new header, so existing users of PrintGeometry still compile. A zero frame size still returns a default geometry.

Outside this file, I need a monthly print module with a composer and a PrintMonthlyGraph built on the shared pieces. In CDlgKalvera, the print button gets enabled and wired to a PrintGraph slot. That slot does nothing if no data is loaded. It asks the platform for a printer with document name HORIX and single page only, shows a wait cursor while printing, and shows "印刷を開始できません。" if printing fails. Afterwards it rebuilds the legend and redraws, so hidden entries come back on screen.

The test should cover a few things. Composing a 3508×2480 page for an 840×560 frame gives scale 4. A toggled legend entry stays invisible and its line is missing, with 12 lines rather than 13, and the toggle button is not drawn. Clicking "1070" makes one print request named HORIX and writes a file that starts with "%PDF". After printing, the canvas has no hidden entries and the screen scene is back to 13 lines.